When the run engine hands frames to the transmit buffer, it counts them as sent and logs them with a time it works out itself. Nobody learns when the medium actually took each frame. A medium whose queue is full for the moment should be treated as busy, not broken. After any refusal or failure, the buffer should offer the frame again only after a short pause, not retry at once and hold the thread. An answer should leave ahead of scheduled frames that are already due. The timer should be able to ask how long until there is work next. Without this, sent counts, logs and lateness measurements describe intent rather than what went on the wire.

The existing buffer tests show the current contract. Frames are written with a due time. OnLoop sends those that are due, in order. A failure other than a known one keeps the entry and surfaces "TCanBuffer::OnLoop|unknown error" on the next Write. The failure test also shows the weak spot: once the channel recovers, the very next OnLoop sends the kept entry. A retry is therefore as fast as the loop runs, and a persistently busy medium would keep the timer thread spinning. On the engine side, Emit counts framesSent_ as soon as Transmit returns true and appends to the log whatever Transmit returns, stamped with Departure(frame). That is the time the engine intended, not the time the medium took the frame.

I want the buffer itself to record a departure for every frame the medium takes. Each record holds the frame, its due time, the clock when the write returned, and whether it was an answer. The engine then drains these records to count, log and measure. The alternative would be to keep stamping in Emit and guess at lateness. That can't be right when the buffer holds frames back, because the frame's real departure happens later, on the timer thread. The records have to be collected at fixed points: before steps write new frames, on each tick, and at Start. Collecting at those points keeps the record ring bounded and keeps frames from a previous run out of the next run's counts.

Refusal needs its own path. The medium probably gets a TryWrite that can say "not now". A false from it is not an error: TakeError stays empty, the entry stays pending, and nothing is lost. In both the refusal case and the unknown-failure case the buffer should wait RetryMicros before offering again. MicrosToNextWork has to reflect that wait. When the buffer is empty it returns NoWork. Otherwise it returns the time until the head of the buffer is due, or 0 when something is due now, or RetryMicros after a refusal. That lets the timer sleep instead of polling.

The edge cases I care about follow. An answer written with WriteNow has due time 0 and must go ahead of frames that are already due. A single refusal holds back all three pending frames, and once accepted they all leave in the same OnLoop with the same departure clock. After everything has been drained, a further take returns nothing and the timer reports NoWork again. In the changed failure test, a second OnLoop without advancing the clock must send nothing. Only after advancing by RetryMicros does the frame go.

The new test should pin down each of these points. It checks NoWork on an empty buffer, and 1000 µs to the first due frame when the clock stands at one second. After WriteNow it expects 0. After a refusal it expects RetryMicros, three frames still pending, and no error. Then it checks that the medium takes the frames in the order 9, 1, 2, and that each departure record carries its data byte, its due time, the `now` flag, and the departure time 1002000 plus RetryMicros. Taking a fourth record must fail.